When text containing a line feed is typed or set into a cell, the cell's wrap-text setting stays off. The text then shows as a single cut line instead of breaking at the line feed, as the spreadsheet application does. Entering such a value should turn wrapping on. The cell's other formatting should stay as it was. Formula results that merely contain a line feed should leave wrapping alone.

I plan to make entering a constant that holds a line feed switch on WrapText for the cell. This covers setting it through setFormulaR1C1 and through setValue with a CellValue. Rendering probably already honours line feeds when wrapText is set; the drawing tests check a wrapped cell for two bands of ink and an unwrapped one for a single band. So the missing piece is on the entry side. The rule has to check the entered text, not the computed value. If it did, a formula like ="a"&CHAR(10)&"b" would also be caught, and the application does not wrap on formula results.

The toggle must merge into the cell's existing style rather than replace it. A number format such as "0.00" has to survive, so the test sets the format first and checks both numberFormat and wrapText afterwards. A cell that already wraps should keep exactly the same StyleId. That means I do no restyling when wrapText is already true, so the style table does not gain needless duplicates. The test also covers text with a space but no line feed, which must not wrap. I still need to look at where setValue and setFormulaR1C1 meet, so the check lives in one place.